Today a double click on a text block only opens a separate editor window, so text can never be edited where it sits on the page. Circular titles especially are hard to work with this way. In the text phase, a double click on a text block should start editing it in place. The word under the click should be selected, with a visible blinking caret that keeps its size at any zoom. Clicks, drags and double or triple clicks should place the caret or extend the selection. Input methods, including CJK composition, should show their pre-edit at the caret. The window editor should stay reachable from the block's context menu.

Right now the unit view's Double_Click takes only an omx. When the item is a TEXT_BLOCK, it emits textBlockActivated and that is the whole story: the dialog opens and the surface never learns about a caret. Mouse_Press always starts a block press, and Mouse_Move only hovers over or drags blocks. The view also has no inputMethodEvent, so composed input cannot reach a block. The text engine already provides Text_Edit, Edited_OM, Caret_Spot, Caret_Shape, Caret_Tick and Track_Text_Range. What is missing is the view's part of the job: drawing, hit testing and forwarding input.

For drawing, the caret goes on the surface rather than into the composited image. The view image is a cached render, and redrawing the whole unit for every blink would be wasteful. Caret_Polygon asks Caret_Shape for a nine-point I-beam, sized as Caret_Size times the zoom's multy and never less than 4, placed at the caret spot converted with Cell_To_Surface. The surface keeps caret_drawn, so Caret_Step can update only the union of the old and new areas. That step runs on g_shell_notices.finish, which fires at each idle step and at the end of each action. It asks Caret_Tick whether the blink changed, and it skips the update when nothing moved. The caret is drawn only when there is no range selection (sel_lo equals sel_hi). While a pre-edit string exists, the caret stays visible whatever the blink state. The pre-edit is boxed at the caret's bottom-right and underlined.

For mouse handling, a press in the edited block has to take priority over block selection, so Text_Press runs before press_ is set up. It uses the text service's is_inside. Inside the block, it calls Track_Text_Range, resets the blink and sets tracking_text_, so that moves drag the selection until the left button is released. Outside the block, it calls Edit_OK, keeping the typing as one undo step, and the press then goes on as a normal block press. Triple clicks need a timestamp: Mouse_Double records last_double_, and the next press within doubleClickInterval counts as three clicks. Hovering over the edited block shows an I-beam cursor. Double_Click now also takes the click position. In TEXT_PHASE it calls Text_Edit and selects the word at that point. In any other phase it still emits textBlockActivated, so the dialog stays reachable there. I'm also adding an "Edit Text in a Window…" context-menu action for a single selected text block.

Edge cases follow. If the unit selection changes to another unit while editing, Edited_OM becomes null but edit_objid is still set. That editing has to end with Edit_OK, or it would dangle. For input methods, committed text goes through Text_Inject_Unicode between Interaction_Begin and Interaction_End. Events are ignored when nothing is being edited. ImEnabled reports whether something is being edited, and ImCursorRectangle maps the caret area into view coordinates so the candidate window appears next to the caret. WA_InputMethodEnabled has to be set on the view.

Other parts need to change too. The header needs the new overrides, the Text_Press and Caret_Step members, and finish_token_, which the destructor must unsubscribe. The key handling lives elsewhere: typing on one selected text block in TEXT_PHASE starts editing, and keys go through Edit_KeyDown on a text_editor key chain. The existing test that double-clicked to open the dialog has to open it through textBlockActivated instead.

A test should walk the in-place path on a circular title. It should check that a double click selects a word, that typing and pasting land at the caret, and that a committed QInputMethodEvent inserts text. It should also check that a click outside keeps the typing as one undoable step, and that undo and redo work on it.